The protocol clients (HTTP, FTP, SMTP), the protocol benchmark and the test helpers each block on the event loop with their own wait helper. Program waits and delivery waits use yet other loops. All of these should share one wait facility in core, so that waiting on a result, a deadline or an abort behaves the same everywhere.

HttpClient::post starts a transfer through driver_ and then blocks with waitProcessingEvents from protocols/SyncWait.h. It waits until result holds a value, or until seconds + 2 has passed. The extra margin is there because libcurl enforces its own time-out, and the margin only guards against a stalled event loop. On expiry it cancels the easy handle and returns an error saying there was no answer within that many seconds. The same protocol-local helper is also used by FtpClient, SmtpClient, the bench tool and the test support. Meanwhile ProcessWait and NetDeliveries each build their own wait on QEventLoop or a polling loop. Keeping two families of helpers is how the wait behaviour drifts apart.

Here I only swap the include for core/EventWait.h and call core::waitUntil with the same predicate and the same deadline. Cancellation and the error text stay as they are. The other callers move to core at the same time, so SyncWait can probably be dropped once nothing else includes it. That still needs a check. A test should confirm that post still ends with the timeout error and calls cancel when no answer arrives within seconds + 2, and that it returns normally when result is set earlier.